Restoring a state should leave every saved parameter child holding the value its parameter actually has, including out-of-range or missing values. Today that correction is written into the parameter state after the tree has been handed to the parameter state. The framework also writes to that shared tree under its own lock. It should be made without writing to the shared tree ourselves.

Right now applyStateTree takes parameterStateLock, makes the values finite, and calls parameters.replaceState. Then writeParameterValuesIntoState walks parameters.state and sets the "value" of each child that names a parameter to what getRawParameterValue reports. The result is right, but the timing is wrong. By then the tree is the shared parameter state. The framework updates it under its own lock, probably from another thread, and our parameterStateLock does not cover that. So I stop touching the tree after it is shared. The values go into the incoming tree first, and only then does replaceState take it.

The catch is that before replaceState I cannot read the result back from the parameters. I have to work out the value each parameter will hold from the child's text: a value outside the range brought into it, and a child with no value at all. That logic goes into a small RestoredParameterValues::writeInto(state, parameters) so it can be tested alone. Children that name no parameter stay untouched. keepParameterValuesFinite still runs first, so writeInto only sees finite numbers. The header comment for applyStateTree needs to describe the new promise, and the old private declaration goes. A test should restore a tree with an out-of-range value, a missing value and an unknown id. It should then check that each child matches its parameter, and that saving and restoring again brings back the same values.